The reports and season exports that run two-level statistics queries (an inner grouped query wrapped by an outer one) need the outer query's columns built from the inner ones. Today each caller does this by hand. Any inner column marked as inner-only must stay out of the outer query. Totals must come out right, and formatting must carry over.

This class already declares the driver's whole-file write helper and its output file, but it has no shared way to derive an outer column set from an inner CKorvexPOColumnArray. Each two-level query probably repeats the mapping, and it is easy to get the aggregate wrong. I'll add one static helper that takes the inner array and appends to the outer array. Columns headed "INNER_ONLY" are skipped. Each outer column is named by the inner result name, such as "sumSA", "noTotServes" or "fstDATE". If the inner column carries its own outer aggregate and expression from AddColumnSubQry, those are used. Otherwise the aggregate that totals the inner value is used: sums and formulas are summed, first values stay first, and maxima stay maxima. Headings, justification and decimals are copied unchanged.

I'll also add a small ContainsValue helper for name lookups that ignore ASCII case, because callers need to check names. Existing callers still need a look so they can switch to the helper. Tests should pin down several cases: the INNER_ONLY exclusion, that an explicit subquery aggregate wins over the default, the default aggregate for each kind of column, that formatting is kept, and that the case folding works on mixed-case names.